Several UI test files each build the same fixture for the real main window. Each one has its own Rekorder standing in for the desktop services. Each one repeats the same show-and-activate SetUp and the same TearDown, and several repeat the same Eingeben and Waehlen helpers. The copies have already drifted: one Rekorder counts copied images, another keeps them, another drops them. The exploration window tests should use one shared window fixture like the other test files, so that a fix to setup or to the user gestures lands everywhere at once.

In the exploration tests, Explorationsfenster derives from ::testing::Test. It declares its own Rekorder, which records messages and beeps and ignores copied images. Its SetUp installs that recorder through Dienste_setzen, installs a Testuhr through Uhr_setzen, then creates TForm1, shows it, activates it and asserts that it becomes active. TearDown runs in reverse order. It also carries private copies of Eingeben (focus, select all, type, Tab) and Waehlen (focus, set index, emit activated). The same block exists almost word for word in the Fenster, Zufallslauf and Eingabefenster fixtures. That duplication is the real cause: the recorders already differ per file.

I'm moving all of this into a shared header, Fensterhilfe.h, with a Fenstertest base. Its Rekorder keeps images by default, so tests that inspect the clipboard still can. A Bilder_behalten switch lets the random run avoid holding hundreds of charts. Here I drop the local Rekorder, the f and rec members and both helpers, and derive from Fenstertest. The Dienste.h and Quorvel.h includes go too, since the header brings them. Only the Testuhr and the pixel helpers stay local.

Ordering is the edge case. The clock must be installed before the window is created, because TForm1 probably picks up the clock at construction. So SetUp sets the Testuhr first and then calls Fenstertest::SetUp. TearDown calls the base teardown first, destroying the window while the clock still exists, and clears the clock only afterwards. The base SetUp uses ASSERT_TRUE, so a fatal failure returns only from the base. Nothing follows it here, but Zufallslauf needs a HasFatalFailure check before touching rec. The existing tests should pass unchanged; every use of rec, f, Eingeben and Waehlen should keep its meaning.